RomEditor carries thin forwarding wrappers: per-side name and colour setters, an endzone reader, an identity getter, span rewriting, and a separate static ROM check. Opening a ROM probes it twice and throws away the refusal reason. The class should shrink to editing, and opening should report why a file is refused in one pass.

Today RomEditor::setEndzoneName and setEndzoneColour only build an edit and pass it to writeEdit. readEndzones and identity call free functions after requireRom, and drawableCapitals forwards straight to a free function. checkRom is a static that forwards to checkRomFile. Form1 checks the ROM through that static, then calls acceptRom, and for a file named from outside it opens the file again through a throwing openRom just to recover the reason. I will make openRom return the check, with its result and refusal text, and accept the path only when the file is Supported. I will drop the wrappers, so callers use writeEdit(nameEdit/colourEdit) directly and call readEndzones on RomPath().

Every caller then needs rewriting. That covers Form1, the write-safety tests, and this endzone readout test. In nameThroughTheFile and refusedFile, readEndzones now takes editor.RomPath(), so the test file probably needs the endzone_reader header. Whether it already pulls that header in through another include still needs a look. refusedFile must still catch the RomError and compare its message to refusal(path, reason), which pins the refusal text as unchanged. nameThroughTheFile must still read back the written name as readable.